Nothing checks what the text inspection of a command looks like. A command's rendered dump should show its number, its operation, each transaction with its request and reply data items, and its response codes with type and help. Items must appear in list order, not in the order they were added. Without a test that pins this layout down, changes to the renderer or to the command classes could reorder or drop parts of the tree without anyone noticing. Anyone reading dumps to debug command definitions depends on that layout being stable and complete.

The command class tests cover creation, member defaults, and the failure paths with injected codes. For example, a fresh DDCommand has no number until put_Number(48) sets it. None of them look at the rendered text of a whole command tree. The method tests in the runtime file are getting a similar check that renders a DDMethod and compares it to an exact string, so commands should get one too.

I plan to build the whole tree through the public interfaces rather than by poking at host objects. That means create<IDDCommand>, put_Number, put_Operation, a DDTransaction with putref_Request and putref_Reply, and a DDResponseCodeList attached with putref_ResponseCodes. The only host-side shortcut is makeHostObject<DDItemReference> with set(name, DDItemKind_Variable), because a reference needs a name and kind that the COM face probably does not let me set directly. This keeps the test close to what a real client builds, so the expected text reflects the path users actually take.

The one point I most want to pin is ordering. I add the reply items in the loop as device_status first and then response_code, each with Add(&raw, &one, &zero). I expect that passing position 1 puts each new item at the front, so the later call ends up first. The expected dump therefore lists response_code before device_status, which is the reverse of call order. If the renderer walked its own insertion record instead of the list, or if Add appended, the test would catch it. The comment on the loop marks that the last wire position is added first, so the intent is clear to the next reader.

Several edge values are worth covering at the same time. Transaction number 0 must still print as "transaction: 0" and not be treated as unset. Mask 0 on each reference must print as "mask: 0". The constant must show its variant type and value, "I2:250". The description keeps its "|en|" language prefix verbatim rather than being stripped. An empty help string must render as a pair of quotes, so an empty value stays distinguishable from a missing one. The response code itself is keyed by its value 0, with type Success printed by name, and the operation Read likewise prints by name, not as a raw number.

To support the test, this file needs the inspect header next to the commands and items headers, since renderText and inspect are called here. I will not touch the command classes themselves. If the rendering turns out to differ from the layout I expect, I will settle that in the renderer rather than loosen the test, and that part still needs a look when I run it.

The comparison is one exact string with two-space indentation per level. That is deliberate: a substring check would let indentation or ordering drift through. Every setup call that returns an HRESULT is an ASSERT_EQ against S_OK, so a failure in building the tree stops the test early rather than producing a confusing diff in the rendered text.